Opening a large Outlook data file through "Export other" freezes the window until every folder has been read. It does not repaint and it cannot be stopped, so the user cannot tell whether the program has hung. While the file is read, the window should stay responsive and show a running count of the folders read so far. It should also offer a Cancel button. Cancelling should leave everything as it was before the open: no tree, no store selected, and the preview tab disabled as Browse left it. An open that is not cancelled should end exactly as it does today.

Today CmdExportOther_Click trims the path and calls OpenDataFile on the logged-on session, all on the UI thread. OpenDataFile adds the PST store and builds the folder tree straight into tree_. The only way out of that call is a ComponentError, which forgets the store and leaves the preview tab as Browse left it. Nothing gives the event loop a turn while the folders are listed, so a slow file locks the window until the read is done.

I'll move the read onto its own thread, but only when the MAPI layer reports UsableFromAnyThread. Otherwise I keep the old synchronous path, because not every provider can be called off the UI thread. The worker builds into a local FolderTree rather than tree_, since tree_ has an observer that touches widgets. When the worker finishes, the UI thread takes the nodes with a new FolderTree::Adopt, which tells the observer of each node as a local build would. While the worker runs, the UI side keeps calling ShowOpening with an atomic folder count and then Yield. A guard object calls OpeningEnded on every exit path, including exceptions. Cancel sets a flag. The worker checks it in the BuildFolderTree callback and throws a new WorkStopped exception. The click handler catches WorkStopped, logs off and returns before ShowPreviewTab. It does not call ForgetStore, because nothing has been committed yet.

One edge case is a cancel that arrives after the last folder has been read. I check the flag again once the worker returns and throw then too, so a late cancel still undoes the open. A store that does not qualify returns early without touching the state. The view interface also needs ShowOpening and OpeningEnded, and the real window and the test harness both need to implement them: a label and a Cancel button that are hidden again when the opening ends.

The test makes a fake store with 40 subfolders under Inbox, each slow to list, and marks the mailbox as usable from any thread. A timer stands in for the user. It fires several times, waits until the label shows a nonzero "folders so far" count, then clicks Cancel. The test checks that the event loop turned and that the label text was shown. After the cancel there must be no message, an empty tree, no store ID, the preview tab disabled, and the label and button hidden. It then runs the open again without cancelling and expects 42 nodes, store ID B1, the tab enabled and Start Conversion enabled.